Rects and sprites sometimes disappear while part of them is still on screen. This happens most near the edge of the view, and more often when the object is scaled. Culling should keep any flat shape that still draws something inside the view. Its corners and its scale have to count, so that nothing is cut at the view's edge.

Right now `passesCulling` builds a sphere at `getWorldPosition()` with the radius from `getBoundingRadius()`. For `Rect` and `Sprite` that radius is `max(width_, height_) / 2`. That is shorter than the half-diagonal, so the corners fall outside it, and the world scale is ignored. When the sphere test is inconclusive, the code falls back to `getBoundingBox()`. The default for that returns an empty box, so it probably says little for flat shapes. I'll give `PositionObject` a virtual `getCoveringBox`. By default it is the bounding box with `w` set to 1, or a cube of twice the radius when that box is a point and the radius is positive. `Rect` and `Sprite` override it with a centred width × height × 0 box. Culling then takes the sphere centre from row 3 of the world matrix. Its radius is the box's reach times the matrix's largest scale, and the same box is transformed for the fallback test. I'm keeping `getBoundingRadius` as it is, because other code may rely on it.

While I'm in here, the shared helpers `CentredArea`, `CreateFlatBoxBody` and `RemoveFlatBody` shouldn't live in the rect header. I'll move them into shape geometry and shape body headers. `CreateShapeBody` takes the engine's create method as a member pointer, so later sphere, cone or cylinder shapes can reuse it. `Sprite::drawSelf` still calls `CentredArea`, so that helper probably moves along with the rest. Tests should check that the test engine records a box body of width, height and `kRectBodyDepth` (or `kSpriteBodyDepth`). They should also check that a scaled rect whose corner alone lies in the frustum is still kept.